The platform layer cannot be linked without the program's resource file, because that file defines the lookup the platform's LoadCursorA relies on. Tools and benchmarks that share the start-up code should be able to use the platform on their own. The program should instead hand its cursors over at start-up, much as Windows finds them in the executable.

At present the platform header only declares FindCursorResource, and the program's resource file defines it as a loop over its own kCursors table. So the platform code, and LoadCursorA through it (probably), has a link-time dependency on whatever file supplies that table. I want the direction reversed. The platform keeps a pointer and a count in file-local state, offers a setter, and does the lookup itself. The resource file keeps kCursors private and gains a small function, called from StartUp, that passes the table and its element count. A weak symbol or a default definition would also break the dependency, but a plain registration call is portable and makes the hand-over explicit.

When nothing is registered, the lookup has to return null. The setter forces the count to zero when the pointer is null, so the loop never reads through a null pointer. The header comment should change to describe the start-up hand-over. A test should check three things: null before registration, a match by id after it, and null for an unknown id or after the table is cleared.